The spanned-set extraction tests only use archives that the test suite builds itself. Nothing checks that a multi-disk set produced by the real mksfx builder can be extracted by the stub. If mksfx and the extractor disagree on volume naming, on the patched settings record, or on how disks are split, shipped spanned installers could break and the tests would still pass. A test is wanted that builds a real spanned set with mksfx, once for each volume-naming style. It should check that every disk is requested in turn, and that the files come out intact.

The spanned tests today build their disk sets through harness helpers such as SetArchive, Disk, Insert and InsertOnRequest, and then run RunSet. The VolumeFileNames test covers how volume files are named. However, no test feeds the extractor something written by mksfx. The real tool writes its own settings record into the stub: ArchiveStart and Flags, including SFXF_SPANNED. It also chooses volume names, and --exe-volumes changes them. The non-spanned Extract suite is getting a matching test around a minimal PE stub, so I want the spanned suite covered the same way.

My plan is to use the shared minimal_pe helper to write a stub image. I populate a small source tree with SetArchive's data plus a small last file, then invoke mksfx via AMBREL_MKSFX with --level 0 and --span 3000 so the output is certain to span several disks. I loop over plain naming and --exe-volumes under SCOPED_TRACE, resetting the disks directory and Fake each time. I do not hand-copy values from the builder. Instead I read the patched StubSettingsRecord out of the first disk's SETUP.EXE at minimal_pe::kSettingsOffset, and copy ArchiveStart and Flags into StubSettings. That way the test exercises what mksfx actually wrote. I assert that the file is large enough before the memcpy, and that the spanned flag is set. If mksfx isn't built, the test should skip, not fail.

For the count, I add up disks with Disk(n) until one is missing and require at least three, so a regression that stops spanning can't pass quietly. After inserting disk 1 and answering prompts, the test should pin down that RunSet returns 0. It should also check that a.bin, sub/b.txt and c.txt match byte for byte. The number of prompts should equal disks − 1, one for each further disk, which catches disks being asked for twice or skipped.